Every time a run starts, the recording file is opened in the product data folder, whether or not the recorder is on. If the recorder stays off for the whole run, or the source never opens, the run ends with a .mov file that holds no frames. Repeated starts with the recorder off fill the recordings folder with these empty files. Users cannot tell them from real recordings, and they have to clean them up by hand. A run that writes no frame should leave no recording behind. A run that writes frames should keep its file as it does today.

Today `MultiCascadeRun::start` opens the recording up front, and the test can assert `run.recorder().opened()` right after start. `record()` writes through `m_recorder.recording->write` only for frames read while the recorder setting is on. For the recording, `finish()` only resets the unique_ptr. That completes the file but never checks whether anything went into it. So a run with the recorder off, or one whose source fails to open, still leaves a zero-frame .mov at `recorder.path`.

I could open the recording lazily, on the first frame that needs it. But that would move the point where open failures are noticed. Tests such as the one for a recording that cannot open, which turns the recorder off and lets the run continue, probably rely on opening at start. The smaller fix is to keep opening at start, count the frames written, and delete the file on close when the count is zero. I'll give `SourceRecorder` a `framesWritten` counter and a `write` method that bumps it only on success. `close()` remembers the path, resets the recording first so the writer finishes and releases the file, and then removes the file if the count is zero. `close()` returns early when nothing is open, so calling `finish()` twice is still harmless. `record()` goes through the new `write`, and `finish()` calls `close()`. The header comment on `finish` should say that an empty recording is removed.

Edge cases to cover: the recorder is off throughout; the source fails to open while the recorder setting would be on; the recorder is on for one frame only, which must keep a one-frame file; and the recorder is on throughout. For the failed-source case I should also check that no stray *.mov is left in the folder at all, not just at the expected path.

A parameterised test over these four cases pins this down. A fake source's `afterAccess` hook toggles `settings.recorder` per frame. The test asserts that the file exists after start and then checks the result after finish. In the empty cases, the path is gone and there is no *.mov anywhere. Otherwise, `countFrames` matches the frames recorded. A UI-level test should also do two starts with the recorder off in the dialog and check that the Vorandel folder exists but contains no .mov.